The invariant checker treats the form as it appears on opening as the baseline for what a save should leave behind. When an opening is brought to its clearing's choice and that differs from the raw opening, the checker compares against the wrong state. It then misjudges what a save leaves for the next customer.

Right now `Invariants::opened` always records `opening_` by reading `slate::formState(window)`, the form exactly as it opened. For forms whose clearing choice (described in NewSlateForms.h) differs from that first look, what a save leaves for the next customer is the cleared state, not the opening. So any check that compares post-save state against `opening_` flags the deliberate clearing as a deviation, or misses a real one.

I'd rather not teach `Invariants` how each form clears. The caller that brings the opening to its clearing's choice already knows the result. So I'm adding a small setter, `clearedAs`, that stores the state in a new `cleared_` member. `opened` then uses `cleared_` when it is non-empty and falls back to reading the window otherwise. Forms with no such difference never call the setter and behave as before.

One edge: an empty list means "not given", so a genuinely empty cleared state can't be expressed. That is probably fine for forms. Also, `cleared_` persists across later `opened` calls unless it is set again, so I still need to look at whether callers reset it when reopening. A test should pin that a save on such a form matches the cleared state, and that a form without `clearedAs` keeps the plain opening as its baseline.